When I save a graph page as CSV, the save dialog only offers the page's file name, so the dialog opens in whatever folder it happens to use. The CSV should be offered in the folder the measurement data file came from. That way the export lands beside its source unless the user picks another place.

Today SaveCsv hands AskCsvPath only QStringFromUtf8(page->fileName). The page keeps no record of where its data was read from, so nothing can point the dialog at that folder. Both places that open pages need to remember the path. In OpenFiles I have the full path, and PageSession::OpenSelected has entry.fullPath. OpenPage returns the new GraphPage* (or null), so I set page->sourcePath right after a successful open. I don't thread the path through OpenPage's parameters. Then SaveCsv builds the initial name by joining the source file's folder with the page file name. When sourcePath is empty, it falls back to the bare name as before.

AskCsvPath also has to change. A full path given to selectFile is not reliable on its own. So the dialog should set its directory from the path's folder when that folder is not "." and still exists, and then select just the file name. This covers the case where the source folder was removed after loading. A test should check that the dialog opens in the data file's folder, and that pages with no source path still get just the name.